The toolbar of the paper-making window has several buttons that do nothing because they are greyed out. These are 页面设置 (page setup), 插入试卷底图 (insert the scanned sheet as a background), 校正底图 (straighten that background), and the four one-pixel move commands 左移, 右移, 上移 and 下移. Users who work in the overlay modes have no way to bring in a scan, line it up with the page, or size the page after it. These buttons should work. Page setup should open its dialog. The background commands should insert, straighten and nudge the picture for the current page.

Right now createCommands registers RzToolButton10, RzToolButton19 and RzToolButton24 through addCommand, with no handler, and then disables each one. The four move entries come from a table of name, hint and icon strings. The loop adds each one disabled and hidden. So the toolbar lists the features, but nothing behind them exists. Other commands in the same function, such as print, group and delete page, use the command helper with a lambda that forwards to FileCommands or EditCommands. That is the pattern to follow here.

The missing piece is an owner for the background picture and a page setup dialog. I'm adding a BackgroundCommands object to the window, kept in m_backgroundCommands, next to the file and edit commands. It offers InsertPicture, CorrectPicture and MovePicture(dx, dy). Tpagefrm is the page setup dialog, and the window creates it as m_pageDialog. The page setup button shows the dialog, raises it and activates it, so a second click brings an already open dialog to the front instead of making a new one. RzToolButton19 and RzToolButton24 forward to the background object. I capture a raw pointer taken from the unique_ptr, the way the existing lambdas capture files and edits. This is fine because the window owns both the actions and the commands object.

For the moves I could keep the string table and work out the direction from the index. Adding dx and dy to each row in a small anonymous struct is clearer, and named fields are better than positions in a char-pointer array. Each lambda captures its own dx and dy by value, so all four don't end up sharing the last loop values. The moves stay hidden, as they are now, but they become enabled and wired. They are probably meant to be reached through shortcuts or tests rather than the toolbar. I'm not changing their visibility.

Outside this function, the window constructor has to create the BackgroundCommands before createLayout, because the command lambdas capture its pointer while the actions are built. The page dialog is built later, but the page setup lambda captures this and only reads m_pageDialog when clicked, so the order there is fine. The window also needs accessors and forward declarations. loadBackgroundPicture should hand over to the new object. updateContentSize becomes public so the background code can grow the scroll area to cover the picture. This file also needs the pagefrm and backgroundcommands headers.

Tests should check several things. The three formerly disabled actions should now be enabled. Triggering page setup should leave the dialog visible. Each move action should shift the stored picture offset by exactly one pixel in its own direction, and the four moves should stay hidden. Insert and correct should reach the background object. Per its contract, insert acts only in the overlay modes, so a test in a non-overlay mode should confirm that nothing changes.